Status-bar panels 7 and 8 sit blank whenever neither the relative nor the polar coordinate read-out is on. Users expect them to show the current date and time, in the short form their system's locale uses, and to stay current while the program is open. When relative or polar read-out is turned on, those two panels should go back to showing the read-out. Ordinary status messages sent to a panel that is showing the date or time must not overwrite it. The clock must not reappear once the user has switched to a read-out.

Today the status bar is just a row of StatusPanelCount QLabels built in BuildStatusBar. SetStatusText writes whatever text it is given into any panel in range. RelativeReadOutChanged clears panels 7 and 8, and the display-settings code clears panels 5 and 6 in one of its branches. Nothing ever puts anything into 7 and 8 when the read-outs are off, so they stay empty. The root cause is that a panel has no notion of what it is for. Every panel is a text panel that anyone may write into, and nothing in the code produces a date or time.

I want to give each panel a style: text, time or date. The style sits beside the labels in a parallel array, and every panel starts as text. One QTimer on the window, ticking every second, refreshes whichever panels are date or time. Writing the date once from ApplyDisplaySettings would be simpler, but the time would go stale within a minute, and the date would be wrong after midnight. A timer per panel would also work, but it is wasteful when one tick can walk all the panels. I also don't want callers formatting dates themselves and pushing them through SetStatusText. That is why SetStatusText drops writes into a date or time panel, so stray messages can't fight the clock. I keep the enum values 5 and 6 for time and date in the declaration so the numbering stays stable.

SetPanelStyle needs some care. A panel number outside 1..StatusPanelCount makes StatusPanel return nullptr, so the call does nothing, and StatusPanelStyle reports text for such a panel. Setting a panel to its current style returns early, so repeated calls from settings changes don't clear anything or touch the timer. On a real change, the label is cleared. A panel that becomes text therefore starts empty, and a panel that becomes date or time is filled straight away instead of waiting up to a second. The timer runs only while at least one panel is a clock panel, and stops otherwise. The text comes from a default QLocale with QLocale::ShortFormat, which should match the user's system format.

Deciding between read-out and clock belongs in one place, ShowReadOutPanels. It makes panels 7 and 8 text while CoordRelative or CoordPolar is set, and date and time otherwise. RelativeReadOutChanged calls it after its existing clears, and so does ApplyDisplaySettings. That probably covers startup, if the settings are applied there, but I still need to check. I also need to check whether a polar read-out toggle has its own handler that should call ShowReadOutPanels too. Any code that writes to panel 7 or 8 through StatusPanel(...)->setText directly would bypass the guard, so those callers need a look as well.

A test should pin down several things. With both read-outs off, panels 7 and 8 report date and time styles and hold the locale's short date and time. SetStatusText into those panels leaves them unchanged. Turning the relative read-out on makes them text panels that start empty and accept writes again. The timer is active exactly when some panel is a clock panel. Out-of-range panel numbers report text and are ignored by SetPanelStyle.